When a search or replacement finds nothing, it just says "No match anywhere in the text" (or "nothing replaced"). It does not say that the text holds a look-alike of what the expression expects, such as a full-width digit, a hiragana/katakana swap or a different dash. Match already gives such hints. Search and replace should name the first such character, counted the way the Result counts, so users can see why nothing was found.

Today the look-alike hints come from a FurthestPoint. lookAlikeHints takes the furthest point of one match attempt and names the twins accepted there. The kind is classified by a helper, kindOf, private to the implementation file. A search over a whole text has no single point to start from, so it needs its own entry: searchLookAlike, declared here and taking the finder, the text, a step limit, optional cancel and MatchFlags. It tries each look-alike kind in each direction over the whole text and returns the first character whose twin lets the expression find a part it did not find before. A twin that only lets the expression start but not finish must not be named. Each kind gets its own stepLimit, bounded as FurthestPointFinder::find is, and none is returned when the automaton is not exact. For this I am moving kindOf out of the anonymous namespace as lookAlikeKindOf, declared here, and forward-declaring FurthestPointFinder. It needs <atomic>, <cstdint>, <optional> and <string_view>.

On the caller side, explainNothingFound runs only on noMatch with a valid expression. It maps the hint's position back through spanBeforeJoin so line breaks count as one character. If there is no hint, it falls back to the kana-range hints. The tests should pin down the full-width and half-width cases, hiragana to katakana, the dash, the line-break offset, the start-but-not-finish case and the replace sentence.